In the media dialog's PC pane, opening a focused row only works for folders, the parent entry and shortcuts. Opening a picture, sound or movie file does nothing. Files the pane lists should open in their usual Windows program: pictures for editing, sounds and movies for playing. Without this, users have to leave the dialog to look at a file.

Today OpenInPane asks the PC model's FolderOfRow for the focused row. If it gets a folder it changes to it, and otherwise it just returns, so file rows are ignored. The model already knows each row's dataWord kind, whether a row is a queued download, and which extensions the current media class allows. I would rather the model decide what gets opened than have the dialog check those things itself. The model can return a path and a shell verb: "edit" for the picture class, "open" otherwise. The dialog then only calls ShellExecuteA when the path is non-empty, and it returns right after ChangeFolder when the row is a folder.

Edge cases: a row index out of range; the parent row and folder rows; queued downloads, which have no file on disk yet. Extensions shorter than three characters need the same padding the listing uses, or a listed file could be refused. The test in the pane should check that "c.JPG" gives the joined path and the verb "edit", that the "Music" and "music" folders and row 0 give an empty path, and that after switching to the sound class "b.mid" gives "open".